The start-up failure tests are four separate cases that check slightly different things. Some check that the message names the culprit, that it is the only message and that its title is "Tallowmere". Others check only the wording. Only some check that Tallowmere.db is neither created nor altered. One case loops over two file contents inside a single test and resets the window registry by hand. I want one uniform contract for every way a start can fail to open its data: exactly one message, titled "Tallowmere", naming what is at fault, and the database file left exactly as it was or still absent.

Today the failures are spread over four tests. AMissingDatabaseIsNamedAndNothingIsCreated checks a single message, the database path in the text, the title, and that Tallowmere.db does not exist afterwards. The unreachable-server test checks the message prefix, the title and the absence of the database. The FIFO test checks only that there is one message starting with the url path. It never looks at the title or at whether a database file appeared. The not-a-database test loops over text and empty content in one test body. It asserts only that the messages are non-empty rather than exactly one, calls ui::WindowRegistry::clear() between rounds, and compares the file bytes afterwards. So each scenario pins a different subset of the same promise, and a regression in one of them can pass unnoticed.

The promise itself is the same everywhere. showMainForm returns false, one dialog is shown with title "Tallowmere", the text mentions the thing at fault, and the database file is unchanged in existence and contents. That shape calls for a value-parameterised test rather than more hand-copied TEST_F bodies. I'll describe each scenario with a small struct holding a name, a prepare function that sets up the folder, and a function that returns the string the message must contain. Plain function pointers are enough, since every lambda is captureless. I'll run the struct through a TEST_P on a fixture deriving from StartUpTest and WithParamInterface, and instantiate with ValuesIn and a name generator that uses the scenario name. Each case then runs in its own fixture instance, so the manual registry clear and the loop go away.

The check is "contains" rather than "startsWith". For the database cases the path sits somewhere in the text. For the server case the expected fragment is the full "The database server nobody@127.0.0.1:9/office cannot be reached (" prefix, so contains still holds it tightly enough. The FIFO case loses its startsWith, which is a slight loosening I accept for uniformity. For the "creates nothing" half, I record before the call whether Tallowmere.db exists and, if it does, its bytes. Afterwards I assert the existence flag matches and, if it existed, that the bytes are identical. That covers missing, text and empty files with one rule. The empty file is a real edge case: existed is true, and before is an empty QByteArray that must stay empty rather than be turned into a fresh database.

A helper, writeFile, replaces the repeated open/write/close code. It uses ASSERT_TRUE, which returns from a void function; that is fine, since prepare is void too. One subtlety is that a fatal assertion inside prepare, such as a failed mkfifo, only returns from the lambda and does not stop the test body. The test would then run on, but it would still report failure. I can live with that for now, or check HasFatalFailure after prepare later.

The FIFO scenario relies on mkfifo and the existing POSIX include. Nothing else in the file needs to change: the fixture, the dialogs recorder and TempProgramFolder are reused as they are, and MainFormTest after it is untouched.

What the suite should pin down is five named instances: MissingDatabase, TextInPlaceOfTheDatabase, EmptyFileInPlaceOfTheDatabase, ServerThatCannotBeReached and TallowmereUrlThatIsNoRegularFile. Each must show exactly one "Tallowmere" message naming its culprit, and none may create or alter the database. Adding a new failure mode later should be a single table entry.